Building a Python str for each field of a result is the hot path when filling tuples, and the names involved are mostly short. Today the ASCII fast path for new strings still pays for a general library copy call on every item, and the in-house short-text copy also falls back to that call for any text under eight bytes. For names this short, the call costs more than the copy itself. I want every ASCII string creation, including very short texts, to use the cheap inline copy, with byte-for-byte identical results.

Right now `new_str` takes the ASCII shortcut for texts of two or more characters. It allocates with `PyUnicode_New(size, 127)` and fills the buffer with `std::memcpy`. Everything else goes through `PyUnicode_FromStringAndSize`. In `results_detail`, `copy_text` already exists to avoid the library call for names. It only does word moves in the middle range, though: when `n < 8 || n > 32` it calls `std::memcpy`. So the shortest names, which are probably the most common, never reach the fast path. And `new_str` does not use `copy_text` at all.

I plan two changes. First, `copy_text` gets its own handling below eight bytes. For fewer than four bytes it uses a plain byte loop, which also copies nothing when n is 0. From four to seven bytes it loads a head word and a tail word of four bytes each, then stores both. The two stores overlap when n is under eight, and that is fine: both loads finish before either store, and source and destination are different buffers. At n equal to 4 the head and tail are the same word. Only texts over 32 bytes still use `std::memcpy`, and I leave the 8-to-32 path as it is. Second, `new_str` calls `copy_text` on `PyUnicode_DATA(str)`. For that, `new_str` and the `str_result` declaration have to move below the `results_detail` namespace so `copy_text` is declared first.

I don't want to special-case `new_str` with its own inline copy. One routine covering every length keeps the bound checks in one place, and other callers of `copy_text` gain the short path too. Those callers should still be checked to confirm they never pass overlapping buffers, since the head/tail scheme assumes distinct ones. The guard in `new_str` stays the same. Single characters and non-ASCII texts still go through `PyUnicode_FromStringAndSize`, so the interpreter's shared one-character strings and UTF-8 decoding are unaffected.

A test should round-trip ASCII texts of every length from 0 through about 40 and check exact byte equality. It should cover the edges at 3, 4, 7, 8, 32 and 33, and use distinct bytes at each position so a misplaced head or tail word shows up. It should also confirm that a one-character result is still the interpreter's shared string, and that non-ASCII input still decodes as before.